Several files in the C interface and its tests no longer match the project's formatter style. This includes the test file for the C face, the public header declaring zarv_spots_filtered and struct zarv_spot, and the C++ wrapper's answer_spots. Running the formatter over them rewrites long call sites, a long string literal, a multi-line declaration and the trailing comments in the struct. That noise will mix into later, unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, no change in the public interface, and the same test expectations byte for byte.

The code today works, but its layout does not match what the formatter produces. In the test file, calls such as lib().zarv_spot_parse and lib().zarv_spots_filtered are broken by hand after an argument that happened to fit, rather than where the formatter breaks. The EXPECT_EQ that compares prefix, dxcc and continent against "DL 230 EU" is one line that probably runs past the column limit. The expected CSV row for the spot with ZARV_SPOTS_CSV, "W3LPL,14025.0,DL1ABC,cq cq,1234Z,Fed. Rep. of Germany,...", is a single literal that is plainly longer than the surrounding code allows. The folder.write call for cluster.txt opens its parenthesis and then indents its arguments by four, instead of aligning them after the open parenthesis.

Nothing is broken in behaviour. Every later edit nearby would then pick up unrelated reflow. I want the files in the state the formatter itself produces, so that running it again is a no-op.

I could fence the test tables and the header struct with formatter-off markers, or loosen the column limit. Both keep the hand layout but hide the files from the tool, and the header's struct comments would keep drifting out of alignment. Letting the formatter decide is more consistent with the rest of the project, so I accept its layout even where it looks slightly odd. One example is EXPECT_EQ( with the call on its own line and ZARV_BAD_INPUT below it. Another is the header declaration breaking after ZARV_STATION_CALL, so that zarv_spots_filtered starts its own line.

The one spot that needs care is the long CSV literal. The formatter splits it into two adjacent string literals, "…Fed. Rep. of " and "Germany,DL,230,EU,14,28,,,,,20m,CW,found\n". The compiler joins adjacent literals, so the expected text is unchanged as long as the space after "of" stays inside the first piece and nothing is added between them. I check that the split keeps the trailing space and the final "\n". The neighbouring row with the embedded NUL is built as std::string with an explicit length of 7, and I leave it as it is. Reflowing the struct's trailing comments only moves whitespace inside comments. The field order, the array sizes (spotter[32], band[8], mode[12], comment[128] and the others) and the types must stay exactly as they are, because they are the public interface.

The same pass reaches the other files: the zarv_spots_filtered prototype and the zarv_spot member comments in the public header, and the call inside answer_spots in the C++ wrapper. There the argument list is rewrapped, but the arguments and their order stay the same: the handle, the optional log, in, out, from, flags, radius_km, the three filter strings, dupe_minutes and the summary. I will also run the formatter over the rest of the project, since other files probably have the same drift.

No new test is needed, because nothing observable changes. The existing tests are the check. ALineWhoseAnswerWouldCarryANulIsRefusedNotCut must still compare against the identical CSV row. ASpotLineAndAListingLineAreReadAsData must still see 235, 287 and "DL 230 EU", and ZARV_BAD_INPUT for the over-long call and the 91-degree position. FilteredSpotsLeaveOutWhatTheFiltersSay must produce the same rows. After the change, a formatter check over these files should report no differences.